The picture cache is meant to cap decoded-picture memory at its budget. But while threads decode ahead and fill it, their frame-threaded decoders also hold pictures of their own: references, one in work per thread, and more waiting to come out. None of that counts, so resident memory climbs past the configured budget. Total memory while decoding ahead should stay within the budget, and stepping and seeking should behave as before.

Today Put adds the new entry and calls Shrink(ACenter), which drops the pictures farthest from ACenter while FBytes exceeds FBudget. The cache only sees its own entries. A prefetch thread's decoder holds many frames the cache never counts, so the real total goes past the budget by roughly that decoder's working set. One option is to lower FBudget for everyone, but SetBudget is the caller's number and the navigator's own puts shouldn't lose room. Instead I'll give the TFramePtr overload of Put an optional AHeadroom, defaulting to 0 so other callers keep today's behaviour. Shrink takes an explicit ALimit in place of reading FBudget. SetBudget still passes FBudget, and Put passes FBudget minus the headroom.

The prefetcher knows the decoder but not the cache's byte accounting. So FrameBytes leaves the anonymous namespace and is declared in the header. The prefetcher can then estimate headroom as a fixed count of pictures times the size of the copy it just made. Edge cases: a negative headroom, or one larger than the budget, would make the limit meaningless or wipe the cache. I'll clamp it to between 0 and half the budget, so the pictures always keep at least half. A zero budget still keeps nothing, because Wants refuses first. A test should check two things. A put with headroom leaves FBytes at or below FBudget minus the clamped headroom. A put without headroom still fills up to FBudget.